Tests of the tick producer need a quick way to feed it one plain NSE cash-market packet carrying a market-by-price message for chosen quotes at a chosen log time. Today each test must build one by hand or go through a full scenario and dump.

The scenario helpers can already write the session's masters and a raw dump of scenario packets. A test that only wants one market-by-price packet has to nest the builders itself: NSEPacket around NSEMessage with kNSECMPolicy, its market type, transaction code 7208, NSELogTime and NSEMBPBody of the quotes. That is easy to get wrong in each test. The producer now takes a forced flush, FlushTicks(force), plus Stop, and batches can leave on the accumulator's timer. Checking that a batch waiting with no flush point still goes out needs exactly such single packets, probably many of them.

So I want a small helper next to WriteNSEDump, declared in the header, that returns the bytes of one packet holding one message. It passes false in the message pair, which I take to mean a plain, not compressed, entry. A full TNSEScenario would be heavier than these tests need. Tests should check that a packet built this way decodes into the expected ticks. They should also check that the batch leaves on Stop or on the age timer and not before.